The file listing on the Java file-system class still returns a C++ vector of string references. Its own comment says it should be a Java array of strings once arrays can hold references. Arrays can now hold them, so the listing should return a real Java string array. That lets Java-side callers receive it like any other array.

Right now `FileSystem::listFilenames` returns `FilenameList`, an alias for `std::vector<JavaPtr<String>>`. It starts empty, returns it as is when `_savePathIs` is null, and otherwise walks `_directoryFileListStart`/`_directoryFileListNext` under `s_listingMutex`, pushing each name converted with `tesl::bytesToString`. The alias existed only until arrays could hold references. I'm switching the return type to `JavaPtr<JArray<JavaPtr<String>>>` and including `runtime/JArray.h`. The alias goes, since a second name for the array type would just hide what callers get.

In the implementation I allocate with `jnew<JArray<JavaPtr<String>>>(0)` and add names with `append`. That keeps the "never null, empty when there is nothing" contract, including the null-save-path early return. The byte-exact decoding stays as it is. Every caller that iterated the vector or used `size()` still needs a look and has to be adapted to the array API. A test should check three things: an empty array (not null) when nothing is there, the names in sorted order, and relative paths for subdirectory entries.